The fake cloud server used in tests loses the order of multipart form fields on POST. It records the parts from the request's collection of files, which is keyed by field name, so a test only sees the parts sorted by name, not in the order the client sent them. Tests of upload code, such as sending a project file and then a bucket name, cannot check what actually went over the wire or catch a mixed-up field order. The recorded request should list the multipart parts exactly in the order they arrived. Plain POST bodies must still be recorded as before.

Every method currently shares one handler that calls `Impl::Handle`. That builds a `FakeRequest` from `req.body` and from `req.files`. Because `req.files` is keyed by name, iterating it gives name order, so a form sent as project_file then bucket probably comes out as bucket then project_file. Any duplicate names keep their relative order, since the map puts equal keys in insertion order. The parsed request simply no longer holds the order, so reordering afterwards cannot recover it.

The fix is to read the POST body myself as it streams in. httplib lets a POST handler take a `ContentReader`. For multipart requests, one callback fires on each part header and another on each chunk of content. I push a new `FakePart` with name, filename and content type when a header arrives, then append chunks to `parts.back()`. Content for a part always follows its header, so `back()` is valid there. For other POSTs I append the chunks into a local body string. With a content reader, `req.body` is probably left empty, which is why I have to capture the body myself rather than keep reading it from the request. `Handle` gets two optional pointers, for the body and the parts. When they are given they replace the `req.body`/`req.files` path. GET, PUT and DELETE keep the old handler and pass no pointers, so they behave as before. Routing, replies and header recording stay the same.

A test should post a multipart form whose field order differs from alphabetical order and assert that `requests` records the parts in the order they were sent, with their content intact. A second test should check that an ordinary non-multipart POST still records its full body. Existing tests that relied on name-sorted parts need a look and possibly new expectations.